Loading a Genesis image whose reset vector (start address) is odd makes the whole program quit after a generic "68000 core failed to initialize" box. A bad image is the user's input, so it should not kill the emulator. The program should explain what is wrong with the image, including the start address it found, then keep running so the user can load something else.

Today GenesisSetUpM68k installs the memory maps, calls SwapImageWords, runs m68k_init and then m68k_reset. If the reset returns non-zero, it shows a bare message through host::MessageBox and calls std::exit(1). The reset most likely fails only because the image's start vector is odd, which is a property of the file rather than an internal fault. Exiting is therefore the wrong response. The Sega CD setup is being changed the same way, so its unit stays off instead of exiting. I will make GenesisSetUpM68k return bool, report the failure through ShowProgramMessage, and return false, with true on success. Dropping <cstdlib> and including <cstdio> for snprintf follows from that.

To make the message useful, I will print the start address as %08X. It comes from image bytes 4 to 7. Because SwapImageWords has already swapped each word in place, I have to read the bytes back in the order 5, 4, 7, 6. Every caller of GenesisSetUpM68k now needs a look so a false return abandons the load cleanly rather than running a half-set-up core. A test should load an image with an odd reset vector. It should check that the message names that address, that the function returns false, and that the process keeps running. An image with an even vector should still return true.